PlacementOptions, the user-facing options for putting a frame on the live preview, exposes growth_share, max_placed_scale and seam_band. These knobs only matter to the fixed path's growing canvas. They should stop appearing as sweepable options, so only max_canvas_side remains tunable there.

Today PlacementOptions carries four fields, and for_each_field visits all of them with bounds and help text. The fixed path's FixedPathSettings embeds the same struct. So growth_share, max_placed_scale and seam_band look like live-preview settings, and the fuzz decoder randomizes them, even though only fixed-path placement (plan_placement, lay_patch) reads them. The fixed path is getting its own FixedPlacementSettings with all four values. That lets PlacementOptions shrink to max_canvas_side with its 64–32767 range. I'm keeping max_canvas_side in both, because both paths cap the canvas.

What else changes: the fuzz decoder drops its three assignments. like_fixed_path can no longer copy fixed.placement wholesale, so it copies only max_canvas_side. PlacementOptions::check() probably still validates the removed fields and needs a look. A test should show that the visited field list holds only max_canvas_side. It should also show the fixed path still refuses mistracked or non-extending frames using its own settings.